When a batch track runs without `--report`, it still reads every data file back from disk, so the checks in summary.csv can count the points that were not found. This duplicates work the jobs have already done, because each job held that data while saving it. The summary's checks should come from what the jobs already know, without re-reading their data files. The summary must also stay identical, cell for cell apart from the timings, to the one a batch with `--report` produces. This must hold for awkward clips too: blank ones, clips with dropped frames, and clips where nothing is found.

Today `readFiles` reads each output back whole with `FileCheck::readWhole`, up to `kMaxDataFileBytes`. It parses the output with `DataFiles::parse`, sums `countNotFound` over the non-sync kinds, and sets `f->notFoundOf` to that sum only when every non-sync file read and the summed points match `row.notFound`, and to -1 otherwise. It also uses the parsed data's kind to decide whether to read the waves files. A page does need the parsed data. A summary alone only needs the counts. So I'll give `readFiles` a `data` flag. With the flag on, everything works as it does now. With it off, the function skips the data files and still reads the small json and waves files beside them. It then takes `notFoundOf` from `row.notFoundOf` whenever `row.notFound >= 0`, and leaves it at -1 otherwise. I still need to check that the jobs actually fill `row.notFoundOf` with the same "of" count that `countNotFound` would produce from the saved file. If they don't, the two paths will disagree.

The waves branch currently dereferences `d`. Without the data, it has to decide from `*kind` instead. Also, `v.data` should only receive a value when one was parsed. The caller in `finish` must pass the flag: on for pages, and also on for a kept video. The record of a kept video does not tell how many points were searched for, so the counts there can only come from the file. The cheaper path only helps where the job itself reported the counts.

I considered a simpler route: keep reading the files but skip the parse when there are no pages. That saves nothing, because the cost is in the reading and parsing. Threading the counts through the row keeps one source of truth: the moment the job held the data.

The test has to pin down that the two routes agree. I'll run the same batch once with `--report` and once without, both with `--table` and `--waves`. I'll check that index.html exists only with pages. I'll also drop `seconds` and `frames_per_s` from every row, then require the summaries to be equal. I'll cover two setups. The first uses all kinds over a clean clip, a moved clip, a dropped-frames clip, and a uniform grey clip, which gives both a border that finds nothing and dots that cannot be placed. The second uses a border-only setup over grey and moved clips. Equality alone could pass if both sides left `check_not_found` empty. So I'll also require that at least all but one video actually has a non-empty `check_not_found`, which shows the share was judged rather than dropped for want of a count.